A database opens a table file for reading and keeps it open until the database closes, so a database with many tables can hold a large number of descriptors at once. The number of table files open for reading should be capped: once the cap is reached, the file used least recently is closed first and reopened by name when needed again. A file that is still open should also serve the next records by reading ahead, without a separate read. Closing a file, or the whole pool, must release every descriptor.

The existing test in this file checks that closing the database returns the descriptor count to its starting value. That shows nothing leaks at close, but it says nothing about how many files stay open while the database is in use. I want one owner of the open table files, `CTableFilePool`, keyed by the owning table object. It holds at most `CTableFilePool::maxOpen` files and evicts the least recently used one rather than an arbitrary one. A fixed cap with recency order keeps hot tables open and bounds the descriptor count.

The test should pin the eviction order exactly. I open `maxOpen + 1` files, each owned by its own slot, and touch f0 again just before opening f2. That makes f1 the oldest, not f0. After the loop `openCount()` must equal `maxOpen`. A read-ahead through f0's owner must succeed and return f0's contents. The same read through f1's owner must fail, because f1 was evicted. A read-ahead that runs past the end of the file must also fail rather than return a short buffer. Closing one owner should drop the count by exactly one. When the pool is destroyed, the process descriptor count should be back where it started. The include list is also tidied into order, and the test needs `<vector>` and the new pool header.

Separately, `fslink` and `linkCopyHandler` contain the same path resolution and link bookkeeping, differing only in which link function they call. I move that into `fsLinkPaths`, which takes the link function as a pointer, so both handlers become one-line calls and behave the same as before.